Geometry checks in the profile code report "no problem" by returning GeometryFault::None, a sentinel every caller has to remember to compare against. The rack-fillet rounding fit works this way too. The check should instead return either a real fault or nothing at all, so callers cannot mistake the sentinel for a fault. The wanted behaviour of the rack fillet calculation stays the same.

FitRackRounding shrinks the rack's tip rounding from rf m' until it fits the tooth. On success it fills r.rho and r.reductions and returns GeometryFault::None. On failure it returns the fault. RackFillet stores that result, compares it with None, and passes it to RackFilletResult::Failure. Because None is a legal GeometryFault value, nothing stops it from reaching Failure or being treated as a real error. Related checks, such as CheckData in the rack-cut flank and CheckExternalFlank as the pair and spline callers use it, are moving to std::optional<GeometryFault>. This helper should match them.

I will make it return std::optional<GeometryFault>, with std::nullopt on success, and add the include. In RackFillet I will test the optional inside the if condition and pass *fault to Failure. That keeps the variable scoped to the branch. The early fault returns inside the function convert implicitly, so only the success path needs editing. No callers in other files can compare against None, since the helper sits in an anonymous namespace. Tests should check that a fitting rounding still sets rho and reductions, and that a rounding that cannot fit still yields the same fault as before.